Several Modbus serial tests are flaky on a loaded machine, and the failure has nothing to do with the code under test. They sleep a fixed time and assume the simulator or scripted device has done its part by then: that a late reply has fully landed at the port, that the trend log holds records, or that a reply split into pieces arrives within the default time-out. When the device thread is held off the CPU, the assumption breaks and the test fails. The tests should wait for the condition they rely on, within a generous bound, so that they pass reliably while still checking the same behaviour.

The test InputLeftFromALateReplyIsDiscardedBeforeTheNextRequest sets the simulator's fault delay to 450, expects the first rawRead to time out, then sleeps 500 ms before sending the next request for 27 words. The test exists to show that the leftover late reply is discarded. It only proves that if the whole late reply is waiting at the port when the next request goes out. The 500 ms sleep gives a 50 ms margin over the delay. If the simulator is slow, part of the stale reply can arrive after the discard and get mixed into the fresh one. The test then fails for the wrong reason, or passes without covering the case.

I want to wait for the actual condition, not a duration. The stale reply is 27 words, which is 59 bytes on the wire. I can open the port path read-only and non-blocking and poll FIONREAD until at least 59 bytes are unread, with a 5 second deadline, and return whether they arrived. FIONREAD on a second descriptor for the same pty reports the shared input queue without consuming anything, so the server still sees every byte. "At least" is the right test here, because more bytes arriving do no harm. I'll wrap it in an ASSERT_TRUE so a missing reply fails clearly instead of slipping through. The descriptor has to be closed on every path where open succeeds, and the loop must not call ioctl on a bad fd when open fails. The link test elsewhere gets a similar helper, but it compares for exact equality because it also needs to wait for the queue to drain to zero.

In TrendFunctionsPassWithTheirOwnReplyLengths, the test starts trend sampling with 0x41 and a period, sleeps 120 ms, then reads once and expects reply[2] to be greater than zero. On a slow run no record has been sampled yet. Instead I'll poll 0x41 in a loop until reply[2] is non-zero or 5 seconds pass. Each iteration still asserts that the exchange succeeds and that the reply has at least 3 bytes, so reply[2] is never read out of bounds. After the loop, the existing EXPECT_GT and the length check, 3 plus reply[2] times 36, stay as they are. They now check a reply that actually contains records, and the deadline keeps a real regression from hanging the test.

ReplyOfKnownLengthMayArriveInPieces scripts a reply split at position 1, at 4, or one byte before the end, with a pause between the pieces. The point is that the pause exceeds the inter-frame silence, so the server must rely on the known length. The time-out, though, is left at the default. A device thread that wakes late can push the second piece past it. Setting srv.TimeOut to 1000 keeps the time-out well beyond the pause while leaving the pause itself unchanged, so the test still checks the same thing. I'll add a comment stating that ordering: the silence is shorter than the pause, and the pause is shorter than the time-out.

I'm not making the pause shorter to fit the default time-out. A shorter pause could fall back under the silence threshold, and then the test would no longer exercise reassembly across a gap.

The new code needs chrono and sys/ioctl.h included. The tests keep their names and their assertions on the results; only the waiting becomes condition-based.